The public header is missing several per-job lookups that callers need. Today there is no way to ask for a data type's configured date range (mail, calendar or tasks), for an address's replacement in the translation table, or for a source folder's mapped target path. The folder-path converters also turn '^' into a backslash, which gives wrong paths on this POSIX build. They should use '/' in both directions. Two comments need fixing too: the allocator note sits above the reset function rather than the allocators, and nothing says that a new record starts zeroed.

The header documents the exported API, but some of it is wrong or missing. com_DelimToSlash says it maps '^' to '\', and the implementation does exactly that through ReplaceAll. com_SlashToDelim does the reverse. This code uses unistd.h and strings.h, so it runs on POSIX, where a backslash is an ordinary filename character and not a separator. Any folder path built this way becomes one odd component instead of nested directories. I am switching both directions to '/' and updating the comment to say that paths here use '/'.

I also need to think about edge cases for the converters. After the switch, com_SlashToDelim no longer touches backslashes, so a stored path that still holds one passes through unchanged. A folder name that really contains '/' does not round-trip, because it becomes '^' on the way back. I am accepting that for now. Whether ReplaceAll handles a null Path still needs a look.

Callers also need three lookups that the header does not declare: com_GetDateRange, com_TTLookup and com_FMLookup. I am keeping the existing C-style conventions. Each returns an int that is nonzero on success, and the string results go into a caller buffer with a capacity. That probably means writing through CopyOut, which truncates on a UTF-8 boundary. The date range takes a Kind of 0 for mail, 2 for calendar and 3 for tasks. It reports nonzero when either end is set, and a null end means the range is open on that side. I am grouping these next to com_ExcludeSubject and giving that function a one-line comment as well. Their implementations must exist in the project, and each one needs checking against these contracts.

Two comments are misplaced or incomplete. The note saying that an allocator hands out the cleared element at the list's current count belongs above com_AllocPart and its siblings, not above com_ResetObject. The record paragraph should also state that a record velcore has not seen before starts zeroed.

Tests should cover the following:
- "a^b^c" becomes "a/b/c" and converts back exactly.
- A path with no delimiter is left unchanged.
- Each lookup returns zero on a miss.
- A lookup with a small OutCap produces a truncated, terminated string.
- The date range reports nonzero when only one end is set, and the unset end reads as open.